The NC programs written from drawings sometimes cut things that are not in the drawing. A contour whose end lies just inside the tolerance of its start can get a closing line that runs back over its last or first element. A bridge between elements can run back along an element, or over a short line that was already cut. A line or arc whose ends become one point once scaled and rounded still produces a move, and such an arc is read as a full circle. Elements the generator has no order for still move the tool. Programs should cut only the drawing.

Today `closeContour` adds a line to the contour's start under four conditions: the last type is a path, more than one element has been written, the end lies within the tolerance of the start, and the end is not exactly on the start. It never looks at the direction of that line. If the last element already ran past the start, or the first element heads back toward the end, the closing line cuts part of an element a second time. `continuesPath` has the same blind spot. It compares the gap, the start of the last element and the end of the new one, but it accepts a bridge that doubles back, and one that retraces a tiny line written earlier, perhaps on another layer. To catch these I will measure the angle between the bridge and the direction of the neighbouring element, which is a line's own direction or an arc's tangent with its sign flipped when the arc is REVERSED. Beyond 135 degrees I treat the bridge as running along the element. For that I need the contour's first element, so I keep a copy when each contour starts. That start now has to be reset after the header's way in, otherwise the approach line would count as the first element.

The second cause is that every equality test works on model floats, while the program holds text scaled by the factor and rounded to the document's decimals. Two points that `samePoint` keeps apart can print identically. A line between them goes nowhere, and an arc of at most 180 degrees between them reads as a full circle. I could compare against a tolerance worked out from the decimals, but that breaks at rounding boundaries. It is more reliable to produce the same text the writer produces and compare the text. So I move the number formatting out of `appendNumber` into a helper that both paths share. It also drops the sign from a value that rounds to zero, so that "-0.000" and "0.000" compare equal. When the path orders write relative ends, I instead test whether the printed differences are all zeros. A value that is not finite prints nothing and never counts as equal.

With this test in place, an element that does not continue a path and writes nothing is skipped. Inside a path it still passes its end along. In `arcCode`, an arc whose ends print the same is dropped if its span is at most 180 degrees. Otherwise it is split into at least two halves, so no single piece runs from a point back to itself. The piece loop and the final-piece check use the written comparison instead of `samePoint`.

Elements with no order were counted in `countUncut` but still opened contours and moved the tool. I split the counting into `uncutKind` so that `isCut` can reuse the same logic. `getElementCode`, `firstElement` and the header approach then pass over such elements completely, and they are still counted.

To record short lines I use an unordered pair of bit-cast float coordinates. The lookup only needs to match the exact ends that were written, so this works. I store only lines under twice the tolerance on both axes, since only those could be the path of a bridge. `getCenterLine` also needs a check, because a centre lying back along the element's own direction would lead in over the element itself. The header declarations, the member fields and `resetWriterState` all need updating.

Tests should cover these cases:
- a contour closing within tolerance whose last element turns back, which should get no bridge
- a normal near-closed contour, which should still get one
- an arc whose ends print the same at the given decimals and factor, short and almost full
- the same line under absolute and relative ends
- an element without an order, which should produce no moves
- a coordinate that rounds to negative zero